When `put` is given a DiskNo, it says less than `d88cut` says in the same case. It does not mention that the file looks like an archive. It does not say when the DiskNo disagrees with the disk's own signature. Without a DiskNo, it does not report zero padding after the disks.

A `-d` folder that does not exist is reported as holding none of the disks' files, not as missing. The archive error also reads "is a a gzip archive".

`put` should warn the way `d88cut` does. It should name a missing folder as missing, and its archive message should read correctly.

Right now `put` calls `identifyDisks` with the command's DiskNo and uses the result directly as the kinds. That leaves no record of what each disk's signature says, so a DiskNo that contradicts it can't be named. `cut` already reads the signatures with disk number 0, then overrides the kinds when DiskNo is set. It also warns through `notAnImage` when the file starts like an archive, and reports a chain end from `chainEnd` before falling back to `disksPassedOver`.

I want one shared `takeDisks` that returns both signatures and kinds, and both commands should use it. Then `put` can compare `signatures.front()` with `kinds.front()` and warn with `diskNumberContradicts`. Copying the fill logic into `put` would only let the two drift apart.

Each command builds the archive head read by hand: `noDiskText` here, and `archiveOf` in `cut`. That read belongs next to `archiveFormatOf` as an overload taking the image.

The warnings follow `cut`'s shape. With DiskNo set, `put` warns with `notAnImage` before anything else. Without DiskNo, it reports a chain end first and only otherwise reports disks passed over. `disksPassedOver` should get the raw image name as `cut` gives it. It probably applies `printableName` itself, so wrapping the name here likely escapes it twice.

A missing `-d` folder currently drops into `loadFolderFiles`, and the user gets `noFilesError`, which is misleading. I'll check `std::filesystem::is_directory` on `pathOf` first, using the error_code form so nothing throws. If the check fails, I report `folderMissing` with the error's message, or "no such folder" when there is no error code. This check runs only when `-d` is given; the current directory is assumed to exist.

The doubled article comes from `noDiskError` adding "a " when `archiveFormatOf` already returns "a gzip". That string needs the fix in the messages file.

The existing test that forces DiskNo 2 onto a disk whose signature is neither must change. The run still succeeds with the same bytes, but stderr should now hold exactly the warning that disk 0 is taken as Disk B, as DiskNo 2 asks, though its signature says neither. Tests should also cover:
- the missing-folder message;
- the archive wording;
- an archive-looking file given a DiskNo;
- padding after the disks.